The content-stream lexer has its own tokenizer for numbers, names, strings, arrays and dictionaries, separate from the object parser the rest of the library uses. The two can disagree on the same bytes, and every fix has to be made twice. I want the content lexer to read tokens and operands with the shared object parser, with references turned off. Inline images must keep working: the same expanded dictionary keys and filter/colour-space names, the same data location, and damage still skipped and flagged. Where recovery changes, the tests should say what now happens.

Today ContentLexer tokenizes on its own. Token, ReadObject, ToObj, ReadLiteral, ReadHex, ReadName and ParseNumber walk m_data using m_pos. ReadInlineImage has its own loop that reads a name key, then a value. It treats the keywords true and false as booleans, and if ID turns up where a value should be, it flags the image and stops. Any other keyword in key position ends the dictionary as a BI without ID. This is a second copy of what the object parser already does.

I plan to put a small reader over the object parser inside the lexer and give it two helpers. One reads objects until it reaches a keyword and remembers that keyword. The other moves the parser's stack into m_operands. The position then belongs to the reader, so m_pos goes away. Position() and every jump past inline data become Tell and Seek calls. I considered keeping the custom tokenizer only for inline images, but that would keep half the duplication. Reading the whole dictionary as a run of operands ending at a keyword fits the parser's model better.

ReadInlineImage then reads up to a keyword, and have_id is true only if that keyword is "ID". Any damage reported while reading marks the image bad. The operands are walked in pairs. A key that is not a name flags the image and skips its pair. Values turn into objects by kind: numbers, booleans, strings and names are boxed, arrays and dictionaries are moved out of the operand, and anything else becomes null. Names under ColorSpace or Filter are expanded. For arrays, all elements are expanded under Filter but only the first under ColorSpace, which is what the old loop did. An odd count of operands leaves a dangling key and also flags the image. m_operands is cleared afterwards so the dictionary's values don't leak into the next operation.

Some edge cases behave differently now. Before, a bad key consumed a single token and the next one was tried as a key. Now pairing is fixed, so one stray token shifts everything after it. The flag still records that, but the keys can differ. With BI and no ID, the keyword that ended the dictionary is lost along with it, and I'll say that in a comment. The old special case for ID in value position is now covered by the odd-count check. Booleans now probably come straight from the parser as e_bool, but I still need to confirm that it yields them unboxed. After ID, one white-space byte is skipped from the reader's Tell. The size-based search, the FindEI fallback and the unterminated case stay as they were, except that they Seek rather than assign.

The header changes as well. The constructor, destructor and move operations move out of line because the reader is an incomplete type. The Tok enum and the old private helpers go, and m_keyword and m_op_keyword come in. The Next path probably needs the same rework to use the reader, so I'll check that it hands out the keyword from m_op_keyword and not from a buffer that the next read overwrites.

The tests have to pin down the recovery that changes. In "1 ) } 2 m", the operands before the stray ) are dropped with it, so m gets exactly one operand, 2, with e_bad_token set. An array cut off by Tj now gives Tj one operand: an array of two elements. The l after it must still be read, and trailing operands with no operator must still be dropped. I'd also add inline-image cases for an odd operand count, a non-name key, BI without ID, and expanded Filter arrays.